The fuzz harness builds each input's tag database by copying a static demo database. TagDatabase is becoming non-copyable because it owns its devices, so the harness no longer builds. It should still give every input a fresh, independent set of the demo tags.

Today the harness loads the demo plant once into a static TagDatabase and then copy-constructs `tags` from it on each call. That copy keeps writes from one input from leaking into the next. Now that a database owns its devices, whole-object copying is going away, so `TagDatabase tags = demo;` stops compiling. I can't just share `demo` by reference, because the handler would then write into the static instance and inputs would affect one another.

My plan is to default-construct a new database and add each tag from the demo by walking ids from 0 to `demo.Count()` and calling `tags.Add(*demo.Get(id))`. This works because the demo plant has no devices, so copying only tags loses nothing, and I'll say that in the comment. I still need to check that `Add` keeps the same ids, or at least that ids are assigned in order. A useful test would confirm that a write made in one run doesn't show up in the next.